VeldRing only paints a field's background, or checks a keystroke against its filter, by first wrapping the QLineEdit in a LineEditVak object from QtBediening.h. The wanted outcome is that it works on the QLineEdit directly. The colours and text-box helpers should come from their own focused headers, so that the new windows and the tests can use them without the whole QtBediening layer.

Right now VeldRing::Toets builds a LineEditVak around the QLineEdit in two places. The first is on Escape, to paint the field kLichtGeel when plek.toegestaan is set. The second is before calling WeigerToets with the key text and the allowed set. That wrapper and the colour constants both come from QtBediening.h. The new OmrekenVenster and WegdekVenster include Kleuren.h and Tekstvak.h instead. So the cleaner route is to switch VeldRing to the same headers and use the free helpers ZetAchtergrond(veld, kleur) and a WeigerToets overload that takes the QLineEdit*. I won't keep the wrapper alive just for this file.

The behaviour has to stay the same. Escape still restores bewaard_ or clears the field and only repaints when a filter exists. A rejected key still emits Geweigerd and returns true, and a field with no filter still returns false before any check. I need to check that the WeigerToets overload exists with that signature. The tests should read the background with the free Achtergrond function. They should check kRood after a refused "x", kLichtGeel after a valid key, and kLichtGeel plus kept focus after Escape.